When a cam file in the one-encoder form (delay and ratio lines) is read over a program that already has two or more encoders, the encoder count stays as it was. A later save then writes an encoder line and zero group advances in place of the delay and ratio lines the file had. Reading such a file should always leave the program at one encoder, so that saving writes back what was read.

Today, in ReadFunctions, the one-encoder branch sets p.NEncoders to 1 only when it is 0, meaning only when nothing else has named a count. If an earlier file or the chosen model has left NEncoders at 2 or 3, the count stays there. The delay and ratio values are read in, but the writer still takes the multi-encoder path and saves an encoder line and zero group advances. The cause is the guard, not the parsing. The delay and ratio lines are themselves the statement that this program has one encoder, so I drop the condition and always set NEncoders to 1 in that branch. I rewrite the comment at that spot to say why.

The existing test pins the old behaviour: it expects a starting count of 2 to survive the read. I replace it with a test that loops over starting counts of 0, 2 and 3. Each reads kOneEncoderHead followed by END and expects 1, with the starting count streamed into the failure message. It is still worth checking that nothing else depends on a multi-encoder count surviving a one-encoder read.